The userdata and wizards source folders are flat piles of files with cryptic abbreviated names like SSRB, ssFontBx, Regist and IBox. That makes related code hard to find. Group the files by feature into subfolders and give the headers readable names.

Today StyleSheetCommands lives directly under wizards. It pulls its dialogs from userdata under names like SSRB.h, ssFontBx.h and ssSizeB.h, and StyleCollectionSource.h also sits in userdata, even though these belong to the style sheet wizard. I want a stylesheets subfolder under wizards that holds StyleSheetCommands, SSRadioBox, ssFontBox, ssSizeBox and StyleCollectionSource. LinkMarkup goes to wizards/links. The shared list-manager dialog becomes userdata/listmanager/RegistBox.h, which matches its existing ui_RegistBox form name.

This is purely a move and rename, with no behaviour change. Every includer has to follow, or the build breaks. That covers the other style sheet sources, the template, file set and custom tag commands, the link code, the main form, and the tests. I prefer real folder paths over a flat rename so each feature's files sit together. The build file's source list and include paths probably need updating too. That deserves a check, along with any stale include left anywhere else. The existing tests only need to compile and pass unchanged.